Once a scene file has set the texture name, the settings keep marking it as scene-supplied. That stays true even after the user picks a texture with the texture-load command. A hand-picked texture should count as the user's own choice, so later atlas loads treat it correctly and not as a name a scene gave.

Today the texture's origin is never tracked between calls. LoadObjectFile copies the scene's texture name into the caller's buffer and hard-codes TextureNameSource::SceneFile when it calls LoadNamedAtlas. The converter does the same on its fallback load. So nothing records whether the stored name came from a scene or from the user. I'm giving Settings a textureSource next to textureName. LoadObjectFile will take the source by reference and set it to SceneFile when it copies a scene's name. A small LoadSettingsAtlas helper will pass both fields together, so callers can't pair a name with the wrong source. The converter keeps a local textureSource that starts as SceneFile and threads it through.

The texture-load command probably also needs to set textureSource to UserChoice when it stores the chosen file name. I still need to check that path, along with any other callers of LoadObjectFile that now need the extra argument. In the texture-request test I'll seed the settings with SceneFile before CommandTextureLoad runs. Then I'll assert that the name is "atlas.bmp" and the source has become UserChoice. The existing checks on atlas size and the unmodified flag stay as they are.